Each spectral analysis frame is copied, zero-padded, windowed and then circularly shifted, with every step walking the whole frame again. This is per-frame hot-path work. The same windowed, shifted frame should be produced in fewer passes, and the FFT output must not change.

Right now SpectralAnalysis::Do copies up to `taken` input samples into mAudioFrame and zero-fills the rest up to the FFT size. It then runs mMultiplier, a BinaryAudioOp<Multiply<float>>, to apply mWindow in place, and then mCircularShift.Do moves the frame in place. That is three sweeps over the frame, and an in-place rotation probably needs its own scratch work. Every shifted sample is just the input sample (or zero) times its window value, so I can write each product straight to its shifted slot, (i + shift) mod fftSize. I only ask mCircularShift for GetShift and no longer call its Do. This removes the multiplier member, its header include and its SetParent call in AttachChildren.

The edge cases are the shift itself. It can be negative or larger than the FFT size, so I reduce it and bring a negative result into range. When the start is zero, the second range (wrap to fftSize) is empty. Samples at or past `taken` must still become zero before windowing. I am assuming the window buffer holds at least fftSize values, which I still need to check. A test should compare the spectrum against the old copy, window and shift pipeline for zero, positive, negative and larger-than-size shifts, and for inputs shorter than the frame.